After `cedev reset --full`, the boot starts the welcome program, and a real device's first boot also shows the owner and the date and time dialogs. Today none of these windows can be seen or answered from the command line. A device driven only through `cedev` therefore sits at windows nobody can reach, and scripts cannot get past the first boot. The tool needs a `cedev ui` command that lists the open windows and their items, watches them change, and can press, type, select, send keys and close. It should also give a person at a terminal an interactive screen. The reset help must describe the new start-up sequence.

Right now the `reset` help says that the boot after a full reset starts the welcome program first, and that is all. The boot test expects BootPrograms to return a plain list of paths, with welcome.exe placed ahead of the autostart entries only when the reset was full. Nothing in the command table exposes windows, so the welcome window, and any dialog the control panel would show, can't be reached through `cedev`.

The boot is changing so that a full reset queues the welcome program and then ctlpnl.exe twice, once with "owner" and once with "clock". The boot waits on each of those but not on the autostart programs. If no welcome program is configured, the two dialogs still come. Once the boot blocks until those windows are up, something has to be able to close them, or the device is stuck. That is why this needs a proper `ui` command and not a special-purpose "dismiss welcome" flag. A general list/press/type/select/key/close command also serves any program that opens a dialog, and `watch` lets a script wait for a window to show up.

In this file I'm adding a `ui` entry to Commands(), dispatched to RunUi, which I'm declaring next to the other Run functions. I'll also reword the reset help so it says the start-up windows open and the boot waits until they are on screen, and point readers to `cedev ui`. The help has to fix the addressing rules now, since scripts will depend on them. WINDOW can be a handle (0x...), a title, or a class. ITEM can be an id, its text, or the text of the label in front of it. For `press`, an id that names no item is sent to the window as a command. The help also has to name the keys `key` accepts and give the exit statuses: 1 for no such window or item, no answer, didn't close, or no terminal for the screen; 2 for usage errors.

For tests, the boot test should check the full list of structs: path, argument, and wait flag. It should check the order welcome, owner, clock, then autostart; that the dialogs appear only after a full reset and only when ctlpnl.exe is present; and that they stay when the welcome program is cleared. The `ui` behaviour itself probably needs its own tests in ui_command.cc's suite, and I still need to look at those.